Pages read as byte runs through a converter (65001, 54936, 51949, 1200 and the like) get half-hearted write and single-code support. Character lookup by code only copes with one or two bytes, and holding/encoding checks round-trip through an encoder. Nothing needs this: every character set names a single- or double-byte page, and these pages only ever need to be read. Narrow the contract so that run pages are read-only. Code-by-code lookups and the writing functions should cover single- and double-byte pages only. Document this, and keep lead-byte knowledge in one place.

Today a CodePageTable marked Stream carries no character tables, only its converter's name. Several functions then branch on Stream. CharOfCodeIn splits the code into one or two bytes and decodes them with a stateless QStringDecoder. CodeOfCharIn, CodePageHolds and EncodeCodePage go through StreamBytes, which encodes with QStringEncoder and then decodes again to check that the text round-trips. Alongside this, every table copies its page's lead ranges into its own Leads array with an IsLead method. That array duplicates what DoubleByteOf already holds and IsLeadIn already answers.

The stream branches promise more than they deliver. A code is at most sixteen bits, so CharOfCodeIn cannot name a character that takes three or four bytes in UTF-8 or GB18030. For UTF-16 a "code" of one byte means nothing at all. Writing in these pages is never needed either, because every character set names a single- or double-byte page. The only real consumers of run pages are CodePageReader and DecodeCodePage, which read a run of bytes at a time. So I am making the contract honest: run pages are read through their converter, and the code-by-code and writing functions know only tabled pages. The header comment and the comment on CodePageTable should say this.

With the Stream branches gone, StreamBytes and the QStringEncoder include go too. For a run page the shared paths then fall out of the empty tables. CharOfCodeIn returns TableOf(codePage).Char(code), which gives U+FFFD when Chars is empty, so it no longer returns kNone. CodeOfCharIn finds nothing in Codes and returns an empty array. CodePageHolds is false for any non-empty text and trivially true for empty text. EncodeCodePage falls into its per-character loop. What that loop emits for a character missing from Codes still needs a look, to be sure it stays sensible for a page with no codes. I keep the Stream flag and Converter, since reading still uses them.

For lead bytes I could have kept Leads on the table and fixed it up. Instead I drop it and ask the page's DoubleByte description directly. BuildTable calls IsLeadIn(d, b) on the already-fetched descriptor. CodePageReader::IsLead calls IsLeadByteOf(codePage_, byte) rather than going through table_. That removes a second copy of the ranges that could drift, and it means IsLead no longer depends on table_ being set. For 932 the reader still defers to cp932::IsLeadByte. IsLeadIn must accept a null descriptor, because BuildTable passes d for single-byte pages too. That holds as long as IsLeadByteOf already passes DoubleByteOf's result straight through for any page, which is probably the case but worth confirming.

Edge cases follow from this. Johab (1361) builds its own tables but still runs the lead-byte loop, so its lead ranges must come out of DoubleByteOf exactly as they did from the copied array. The same goes for 936, 949 and 950. Symbol pages and 932 keep their early returns and are untouched. Any caller elsewhere that relied on writing into a run page, for instance choosing 65001 as a target, would now get empty or replacement results. It would need to be found and pointed at a tabled page, since only the contract here changes.

A test should pin down the new contract and the unchanged reading. For a double-byte page, lead detection through CodePageReader and IsLeadByteOf should match the page's ranges, and round trips through CharOfCodeIn and CodeOfCharIn should still agree. For 65001 and 54936, DecodeCodePage and CodePageReader should still decode multi-byte runs correctly. On the same pages, CodeOfCharIn should return an empty array, CodePageHolds should be false for non-empty text, and CharOfCodeIn should give U+FFFD.